Tests that round-trip maps through the Tiled command-line tool can only request a plain export today. There is no way to pass extra export options, such as detaching templates, so object-template handling cannot be compared against Tiled's own output.

Right now TiledExport builds a shell command that runs tiled headless under a 30-second timeout with the "--export-" prefix joined to kind, then the format, then the quoted input and output paths. It reports success only when the exit status is zero and the output file exists. There is no slot for any other flag, so a test that wants Tiled to resolve templates into plain objects (for example with "--detach-templates") has no way to ask for it. I'll add a trailing options string that defaults to empty, so every existing caller keeps working unchanged. I'll splice it in after the export kind and before the format, since that is where Tiled flags belong.

An empty options value only adds an extra space, which the shell ignores. Options are not quoted, so a caller can pass several flags separated by spaces. The callers that need template detaching still have to be found and updated. A test should check that a templated map exported with "--detach-templates" gives output in which the objects no longer refer to the template.